The check that no text of the print dialog stays in English assumes a machine without print queues. Where a queue exists, the dialog also shows texts that come from the print system rather than Qt: the queue's make, model and location, and the driver's own options under "Advanced". These are not translated, so the check flags them wrongly. It should skip exactly those texts and still catch every untranslated Qt string.

Today `TestiDi` walks the root widget and all its children and records every non-empty text. `UgualeInItaliano` then excuses a fixed list of strings that are the same in Italian. On a machine with a queue, the printer group's "type" and "location" labels show the queue's description. The CUPS properties page also lists the PPD's option names and choices inside its "scrollArea". None of these belong to Qt's translation, and they vary from driver to driver, so adding them to the fixed list cannot work. I don't want to drop whole widget classes either, because that would hide real Qt labels.

So I add a predicate that `TestiDi` consults for each widget before reading its texts. It excludes "type" and "location" under "printerGroup" only while the "printers" combo is on a queue. The file entry is the list's last item, and when it is selected those labels hold Qt's own words, which must still be checked. It also excludes anything whose ancestor is a "scrollArea" that is a direct child of "cupsPropertiesPage". The object names are Qt's internal ones, so they need a look if Qt renames them. A comment on the test should say it now runs on machines with queues as well. The other changes make the dialog open on the file even where a default queue exists, so both states occur.